kprtool's device session does not behave like the GUI in three ways. A USB connect counts as successful even when the board rejected the mode set. Releasing the board gives no sign of whether it worked. Opening a table file skips the start-up handling the window applies, so a write can commit a different frequency than the window would. The CLI should report these failures and produce the same writes as the window.

Today DeviceSession::connect returns whatever board_connect found. On USB that can be true even though usb_init showed "Programmer Initial Error !", so a session goes on against a board that never acknowledged its mode. UsbLink now records whether the last init succeeded and exposes it through last_init_ok. I check it only when the session is not on the parallel port (the lpt_ case). That link probably never runs the USB init, so the flag would be stale there. On a failed init I return false before the cancel check, because there is nothing to release. release_board now returns a bool, so release passes it through and callers can fail the exit.

open_table_file currently calls mnuLBFF_Click directly. That skips the start-up path where the window picks the default band when the image names none. As a result, kprtool's frequency commit differs from the window's. I route the open through the open_in_editor helper from settings_file instead of repeating that logic here. The end-to-end test should write a table with no derivable band and check that the saved synthesiser words and the shown messages match the window's commit.